A raw NUL byte in JSON text is not always refused. The reader treats the text before a NUL as the whole input, so "[1]\0 2" or "1\0" can come through as valid documents. JSON allows no NUL byte anywhere, so such text should fail in both parse_json and parse_json_fields, with the usual "parse error at line L, column C" message naming the NUL.

run_sax already refuses a leading byte-order mark before handing the text to nlohmann's sax_parse. It has no matching guard for NUL. nlohmann ends its input at a NUL byte, so whatever precedes one reads as a complete text and the trailing junk is never seen. A custom input adapter would be more machinery than this needs. I'll follow the byte-order-mark precedent instead: look for the first '\0', and if there is one, fail before parsing. The line is one plus the count of newlines before it, and the column is its offset from the start of its line plus one. For "[1,\n 2]\0" that gives line 2, column 4, with the message ending "unexpected NUL byte".

The test should cover a NUL before trailing junk, after a complete object, at the very end, inside a string value, and as the entire text. Each case goes through parse_json and parse_json_fields, which probably both reach run_sax. It should also pin the exact message for one multi-line case. top_level_string steps over the other members' values without checking them, so I'll narrow the comment on its agreement test to text whose other members are sound.